Integrands of the form 1/(x² + c), where c is a plain positive number such as 4, 0.25 or 3, are not recognised as an inverse sum of squares. Only forms where the second term is written explicitly as a square, like 1/(x² + 2²), are recognised. Users have to rewrite the constant by hand. The matcher should accept a positive numeric constant as the square of its root. The root should be an exact number where possible and √c otherwise.

TInverseSumOfSquaresMatcher::Match splits the sum and requires the first term to be a square in the variable (m3). It then runs TSquareMatcher on the second term with an empty variable, and if that fails (m4 is null) the match is rejected. A bare literal like 4 is not syntactically a square, so 1/(x²+4) fails even though it is 1/(x²+2²).

When m4 is missing, I'll fall back to checking whether m2->Expr2 is a TLiteralExpression whose ReadReal yields a finite c > 0. Zero, negative values, NaN and infinity must still fall through to nullptr, since they would give a different integral form. For the root, I use the number itself when root*root == c in floating point, so 4 becomes 2 and 0.25 becomes 0.5. Otherwise I build Sqrt over a copy of the literal, so the result stays exact and does not print a rounded decimal.

The root expression is new, not borrowed from the input tree, so the match data has to own it. I return TOwnedSecondMatchData instead of TBinaryMatchData. That type probably needs checking that it keeps Operation1 and Operation2 and outlives its use.

Tests should cover 1/(x²+4), 1/(x²+0.25) and 1/(x²+3), and that 1/(x²+0) and 1/(x²-4) do not match.